Stopping an update run, or asking the update window to close, while a unit is still being checked should not go on to write that unit. Nothing has happened to it yet, so it should be left untouched and nothing should be added to the update history for it. A unit that is already receiving data must still be written to the end. The window's flow tests currently fire Stop, or the request to end, so early that the first unit may still be in its check. They must fire it only once that unit is actually being written.

Requests and sessions are gaining a way to stop before writing. A unit that is stopped during its check ends in a Stopped phase or refusal, and no history entry is written for it. That breaks two assumptions in this flow test file. In updateAllGoesOnAfterAFailureRetriesItAndStopsBetween, the stop case clicks bttn_stop right after the Escape check. In endRequestWaitsForTheRunningUpdate, exitAfterRunningUpdates is connected to the worker thread's deviceWriteStarted signal. Both tests expect the first unit to finish. With the new behaviour, the first unit may still be in its check when Stop or the end request arrives, and would then be dropped instead of finished.

deviceWriteStarted reaches the window queued, and it probably does not prove that data has reached the device. So neither an immediate click nor that signal is a reliable marker that writing is really under way. I want a trigger based on something observable that only happens mid-write.

For the stop case, I connect to valueChanged on the progress bar in the first row's cell widget at column 3. When it fires and bttn_stop is still enabled, I click Stop. The enabled check probably keeps later progress ticks from clicking again once Stop has taken effect. For the end-request case, I keep the VirtualDevice pointers in a list when I create the two units. A QTimer with a 1 ms interval then polls the sum of both devices' dataSegmentCount. As soon as the sum is above zero, the timer stops itself and calls m_window->exitAfterRunningUpdates. I poll both devices because, in the single-unit case, which listed unit gets written probably depends on the selection. I poll rather than hook into the device because the count lives on the emulated device, and asking from the GUI thread keeps the call on the window's own thread.

The tests should keep pinning that a unit whose write has begun runs to completion and that no further unit starts afterwards. The existing readyCount and isRunning waits already cover this. Stopping during the check is covered by the session and request tests, which check for an empty history and a Stopped phase.